Menus in the layer are flat lists of plain items, so Haiku programs whose menus use nested menus, separator lines or greyed-out items cannot be ported as written. Code that calls BMenu::AddItem with a BMenu, AddSeparatorItem, BSeparatorItem, BMenuItem::SetEnabled/IsEnabled, Label or Submenu has nothing to call. Nested menus should open from their parent and send chosen items' messages to the window. Separators and items that open submenus must never take a check mark or send anything. Disabled items should look greyed and do nothing when chosen. Radio mode should apply to each menu separately.

Today every BMenuItem owns a QAction, an optional BMessage and a marked flag. A BMenu knows its items, an optional QActionGroup for radio mode, and the BMenuBar it sits in. BMenuItem::Invoke finds the window as menu, then that menu's bar, then bar->Window(), and posts the message code there. A menu that hangs under another menu has no bar, so anything chosen in it would go nowhere. There is also no way to make a separator or to disable an item.

For submenus I give MenuImpl a parent pointer and a Window() helper. A menu with a parent asks the parent, and a top menu asks its bar. Invoke then uses that helper, so nesting at any depth reaches the window. The submenu's item owns the BMenu through a unique_ptr in ItemImpl, and its QAction shows the submenu's QMenu through setMenu. Member order matters here. Members are destroyed in reverse order, so I declare submenu before action. The QAction then goes away before the QMenu it points to. The item's label comes from the QMenu's title, so Label() and the shown text agree.

Separators and submenu items share one rule: they take no mark and send no message. I put that in a single Markable() check on ItemImpl rather than scattering tests on isSeparator and submenu. SetMarked forces marked to false for such items and keeps them non-checkable. AddItem and SetRadioMode leave them out of the radio QActionGroup, which stops Qt's exclusion from treating them as members. Invoke returns early for them. BSeparatorItem is just a BMenuItem with no label and no message whose action is set to be a separator. That needs a virtual destructor on BMenuItem, because menus delete items through the base pointer. The BMenuItem constructor still needs a look to confirm it copes with a null label. Radio mode stays per menu, because the group and the radio flag live in each MenuImpl. A submenu's marks therefore never clear its parent's.

SetEnabled and IsEnabled simply forward to the QAction, which already greys a disabled action. I still check IsEnabled in Invoke. The layer or a test may trigger an action directly, and I don't want to rely on Qt refusing that in every path.

An edge case is SetMarked(true) called on a submenu item or a separator: it must end up unmarked and unchecked, and it must not clear a real radio item's mark in the same menu. A disabled item in a radio menu must not take the mark when chosen, and the early return covers that. Re-entering a submenu's items into their own group when radio mode toggles is handled by the same Markable test in SetRadioMode.

The test helpers need to follow. ShownMenu should render separators and nested menus, and ChooseMenuItem should accept a path through submenus. Tests should pin down several things. An item two levels deep posts its command to the window. A submenu's radio mode leaves the parent's marks alone. Choosing a separator or a submenu's own item sends nothing and shows no mark. A disabled item sends nothing and reports IsEnabled false. Label and Submenu return the submenu's title and pointer.